The comment above `readState` does not fully say how a state is read. The ZSNES case gives no limit, and the note that a file which grew is still read to one byte past the largest state sits in the body. Both should be in the function's comment.

Today `readState` first reads `ZsnesHead` bytes, the ZSNES work RAM offset plus `layout::RequiredLength`. If the read fails, comes up short, or `formats::zsnes::Recognise` accepts the head, it returns that head. Otherwise it reads the file again, up to the smaller of `formats::FileLimit` and `size`, plus one byte. The comment above the function says only "the first ones alone" for ZSNES, without saying where they end. The fact that a file which grew after its size was taken is still read only to that extra byte lives in a separate comment inside the body.

I'm changing only comments, so behaviour stays exactly as it is and no test needs to change. I'll state that the ZSNES read stops at the last value, which matches how `ZsnesHead` is defined. Then I'll fold the grown-file note into the function's comment as a parenthetical and delete the inline one, so the whole contract reads in one place.